Tests reach straight into the engine's named module members (engine.vulf, engine.squeeze, engine.punch, engine.cassette, engine.corvanEq, engine.echoBuss) and into public fields such as moduleLatency and oversamplingFactor. That ties every test to the engine's internal layout. The engine's modules should become private, and the tests should still be able to inspect and drive each module through the engine's public surface.

Right now the Vulf test checks state by reading engine.vulf directly. It compares settings against vulfSettingsTable rows, checks reference and inputGain, and calls engine.vulf.setCompression before resetDsp. Other suites do the same with their own module members. Once the engine stops exposing those members as named public fields, every one of these tests breaks. The engine is moving to a typed accessor, module<T>(), so I'll use engine.module<VulfModule>() everywhere engine.vulf appears today. I prefer that to adding a per-module getter, because one template covers all modules and the tests stay uniform.

Inside the rowIs lambda I'll take a const reference to the settings once, so std::equal gets begin and end from the same object instead of calling the accessor twice. The mutation before resetDsp needs a non-const reference from module<T>(). That should be fine, since the test owns a non-const engine. What each test asserts stays exactly the same: row 50 after the first block, row 100 after the later changes, and row 100 again after a reset that forgets the pushed values. So this is a pure access refactor, and the existing expectations pin down that nothing in behaviour moved. The other suites (Squeeze/Omni, Punch, Cassette, CorvanEq, EchoBuss) need the same substitution. They also need getModuleLatencySamples() and setOversamplingFactor in place of the old public fields.